When the settings file cannot be written, moving a category in the category order window fails without any sign. The order the user just set is thrown away: the tabs rebuilt on close come back in the old stored order, and the user never learns why. The order should stay in effect for the rest of the run even when it cannot be saved. The user should be told once, not on every button press, and a later successful save should write the held order.

Right now on_move writes the joined order straight into settings under keys::category_order and ignores the result. open_category_order_form reads the order by splitting the stored settings text. When that write fails, the next read gets the old order back. Reopening the window, or rebuilding the tabs through collect_tabs, then shows the order from before the move. The move is lost with no word to the user.

The category code is getting a held order: the catalogue keeps the last refused text, and category_order reads that text in place of the stored one when it is present. store_category_order returns false on a refusal. So this form should stop reaching into settings itself and go through those two calls. It then sees the same order the tabs use, and a refused move still stands in memory. The message has to come once, as the window closes, because one box per click would be tiresome. So I pass a bool& refused into open_category_order_form, and each button handler captures it and sets it when a store fails. The header says that bool must outlive the form, since the lambdas hold a reference to it. The caller, which I still need to update, owns it, checks it after close, and shows the category_order_form::unsaved message with its "then" text. I prefer this to putting a message box inside on_move. Once these calls are in, the text include and the keys alias can go.

Tests should cover three cases. A refused write leaves list->rows and category_order(c) at the moved order and sets refused. A later successful move writes the whole held order and clears it. A move with no selection neither writes nor sets the flag.